When a conversion run is cut short by a signal, the per-file report can miss files whose results are already in place on disk. The report should contain a record for every file that finished, or whose result was already published, at the moment the run stops. Otherwise the report cannot be trusted to match what was actually written.

Today the ledger writes a file's record only in order. Once a file's status is known it goes through flushLocked and tellLocked, and m_next marks how far that has got. If a signal arrives while an earlier file is still working, later files that already finished wait behind it and never get a record. Worse, a file still in work can already have its result renamed into place with no trace in the report. I want a path for the signal clean-up that writes every entry at or past m_next that is done, ended, or published. An entry that is only published gets recorded as Converted, with bytesWritten read from the result on disk.

To know a result is published, I hook the engine's publish step through an observer. It uses a thread-local pointer to the ledger and a thread-local row index, both set in beginWork; endWork clears the pointer. It takes m_mutex, so it cannot race the record pass. I split the report writing out of tellLocked into recordLocked so both paths share the handling of labels such as standard input. After writing, I clear the entries so nothing is recorded twice. A test should interrupt a run while an early file stalls and check that later finished and published files appear in the report.